The Preview can only be looked at. Dragging orbits the camera, the wheel zooms, Home fits all and F fits the selection, but vertices cannot be selected or moved there. Users want the selecting, Move, Scale and Rotate tools to work in the Preview as they do in the flat panes. A click or box should reach only the vertices the user can actually see, and an X-ray mode should reach hidden ones and show the surface see-through. While these tools are active, the edit mesh, the box-select band and the transform's axis guide lines should be drawn. Each drag should be one undoable step.

Today PreviewView owns the pointer outright. mousePressEvent, mouseMoveEvent and mouseReleaseEvent feed the orbit scene, and keyPressEvent handles only Home and F. Nothing in paintGL draws anything for editing. The selection appears only as points drawn with the depth test off. The wireframe edges are built only when the wireframe option is on. To let tools act here, the view needs three things. It must hand pointer events to a tool-side input object when one is set and wants them, and fall back to the camera when it is null. It must be able to say how deep the drawn surface is under a point or rectangle. And it must draw the tool feedback.

The depth question drives most of the design. Picking should use the depth of the frame the user is actually looking at, not a recomputed ray test. That keeps "visible" meaning exactly what the rasteriser produced. But the read is valid only if the last full frame matches the current model and viewport. So I keep an m_depthStale flag. It is set when the model or any vertices change and in resizeGL. paintGL clears it after a full frame and leaves it set after a coarse one, because coarse frames draw a reduced mesh. A selection-only change does not mark it stale, since selected points are drawn without touching depth. Every place that used to call update() for a view change (options, projection, filters, fit, wheel, wheel settling, image map) now goes through a redraw() that also marks depth stale. depthOver can then draw first when needed. On OpenGL ES the depth buffer probably cannot be read directly, so that path redraws the surface with depth written as colour into a framebuffer object. That is why releaseGl must also drop the depth colour and target objects.

X-ray is a surface-drawing mode, not a second shader. drawSurface gets an opacity uniform and blends with glBlendFuncSeparate. Alpha uses GL_ZERO, GL_ONE so the destination alpha is left alone, and depth writes are off so no face hides another. Afterwards I must disable blending and restore the depth mask, or the edges, points and the next frame inherit the state. In X-ray, depthOver returns nothing, because nothing should occlude.

For drawing, the edit mesh reuses the edge index buffer. So edges must be built when the wireframe is on or when the input acts on the preview, not only for the wireframe. drawEditMesh runs only on full frames, like the wireframe. Overlays (band and guide lines) draw after the selected points, from a new dynamic m_overlayBuffer. That buffer needs the same create and destroy handling as the others in initializeGL and releaseGl. The view also needs a redraw when the palette changes, since the edit mesh follows the chosen tool.

colourOf and toQt move out of this file into a shared conversion header as glColour and glMatrix, because picking code and tests will need the same matrix convention. sendPendingVertices lets a caller push edited vertices to the GPU and glFinish, without waiting for a paint. This is useful for a timed benchmark view and for tests that read depth right after an edit.

A test should build a closed box with slightly offset coordinates in an orthographic front view. It should check several things. A click or box on the front face selects only front vertices. With X-ray on, the back ones are reached too. A drag with Move, Scale or Rotate changes positions and undoes to the exact original bits. And depth read after a resize or edit reflects the new frame rather than a stale one.